The benchmark's wait for a scan to finish relies on the view's snapshot, which can lag behind the document. It can spin needlessly or report a failed scan even though the scan actually completed. Completion should be judged reliably, and the reported final counts should be up to date.

Right now the loop waits while `view->Snapshot().scanState` is Running or `scanComplete` is false. It flags `scanFailed` when the document isn't `SCAN_RUNNING`, the snapshot isn't complete, and the scan thread is inactive. The snapshot only updates when posted messages are delivered. So there is a race: the scan thread can finish and set the document's `scanComplete` while the view still shows incomplete. In that window the failure branch fires wrongly. The loop also sleeps before checking, which wastes a cycle.

I'll read completion from the document itself, taking `doc->scanComplete` under `doc->lock`. I'll also sample `ScanThreadActive()`. Complete with no active thread means break. Incomplete with no thread and not running means failure. The sleep moves to the end of each iteration. After the loop I'll call `DeliverPostedMessages()` once more, so the scan's final reports reach the view before timing and counts are read. A test should check that a scan which completes is never flagged as failed, and that the view's final counts match the document.